A cached compile can leak memory when allocation fails. If the pattern compiles but the cache cannot grow to hold it, std::bad_alloc reaches the caller and the freshly compiled pattern is never freed. A plain compile is already checked to free everything it made when any of its allocations fails, and the cached path should meet the same guarantee. The wanted outcome is that a failing cached compile, whichever allocation fails, leaves no live allocations behind. A test should enforce this the same way it does for plain compiles.

Today `PatternT<C>::compileCached` looks the key up in `patternCache` and returns the stored pattern on a hit. On a miss it calls `compile` into a raw `PatternT*` and only then does `patternCache[key].reset(compiled)`. The subscript has to create a map entry, which allocates. If that allocation throws, the exception leaves the function while the only reference to the compiled pattern is a local raw pointer, so the pattern and all its nodes leak. The failure test only exercises plain `compile<C>`, so this path has never been checked.

The fix is to take ownership in a `std::unique_ptr<PatternT>` right after `compile` returns. Then I get the entry reference from `patternCache[key]`, move the pointer in, and return `entry.get()`. If the subscript throws, the unique_ptr frees the pattern as the stack unwinds. If `compile` itself throws, nothing is held yet, and the existing tests already cover compile cleaning up after itself. I considered a try/catch that deletes the pattern, but it is wordier and easy to get wrong later. I also considered inserting an empty entry before compiling, but then a failed compile would leave a null entry in the cache, which a later hit would return. Moving in only after the slot exists avoids both problems.

For the test, I want `expectFailedCompileLeavesNothing` to run over either way of compiling. I'll add a small enum, `Plain` or `Cached`, and a helper `compiles` that reports whether the pattern compiled. On the cached path the helper calls `clearCache()` afterwards. Otherwise the successful final iteration would leave a pattern in the cache and the live count would not return to its starting value. The comparison after `untilFailure = -1` is probably what checks that count, and I should confirm it is. Clearing also means each iteration starts from a cold cache and so takes the miss path. The loop keeps making the first, then the second allocation fail, and so on, which eventually lands on the allocation the cache itself makes.

The every-kind pattern is worth reusing, so I'll pull it into a `kEveryKind` constant. The cached test then runs for both variants. The deep pattern on the small stack stays plain-only. The part of the cached path that can leak is the insertion, not parsing, so repeating it there adds little.